The smoke-draw duration option in the menu's command-line parsing reads its number at the host's `unsigned long` width and then clamps it. Results can therefore differ between platforms where that type is 32 or 64 bits. The option should parse the same way on every platform, matching the other runtime parsers.

Right now `tessarin_gb_runtime_menu_parse_command_line` calls `std::strtoul` for `--smoke-draw-ms`. It then clamps anything above `UINT32_MAX` before storing it in `*smoke_ms`. That clamp only matters where `unsigned long` is wider than 32 bits, so the parse depends on the host. The same width problem runs through the display-scale, key-config, option and range parsers. Those are moving to shared 32-bit helpers in `platform/c_numbers.h`, and I want this call site to use `platform::strtoul32` too rather than keep its own local fix.

Since the helper already returns a `std::uint32_t`, the manual clamp and cast go away. The zero check stays as it is, so a value of 0 still falls through and is not taken as a smoke-draw command. The interesting inputs are out-of-range magnitudes and negative text like "-1". Their results now rest on how the helper handles overflow and wraparound, and I should confirm that it follows 32-bit `long` semantics. A test should pin down a normal value, 0 falling through, a very large value and "-1", so the stored result is defined.